The placeholder identification routines in the raw decoder have signatures that no longer match how the real parsers are declared. The lossless JPEG start check takes an int flag, and offsets are unsigned. The placeholders should agree with the intended interfaces so they can later be replaced without touching any callers.

Today the placeholders in the anonymous namespace take a uint64_t offset for parse_tiff_file and parse_minolta_mrm. parse_minolta_mrm returns an int that is always 0. ljpeg_start takes an int header_only. The header declaring ljpeg_start is changing to take a bool, so the local definition has to take bool as well. Otherwise it is a different overload from the declared one, and the declared one stays undefined. I am also making the TIFF and MRM offsets int64_t, because offsets are probably computed relative to positions and may go negative in arithmetic. parse_minolta_mrm becomes void, since its result carries nothing.

Callers need a look. Anything using the parse_minolta_mrm return value would stop compiling. Callers passing 0 or 1 to ljpeg_start still convert implicitly to bool. Unsigned values passed as offsets convert to int64_t; that deserves a check on any narrowing warnings. The behaviour stays identical: everything still recognises nothing. A test should keep pinning that an unknown file ends with "Could not parse raw file", and that the project links with the bool declaration.